A long lookup list in a closed combo box is meant to count only its first rows, yet it is counted to the end as soon as it is laid out. It should count the rest only when the whole list is needed: a key, the wheel, or opening the list.

Right now the model overrides canFetchMore, which returns true for the root while countAll_ is set. Its fetchMore then calls CountAll. The trouble is that a tree view calls fetchMore at every layout, not only when the user scrolls. So the lookup's view asks for the full count right away, and the closed box reports the cursor's whole row count instead of its first rows. Guarding fetchMore more tightly would not help, because the view's calls carry no sign of why they happen. I am dropping both overrides and keeping CountAll as an explicit entry point. I am also rewording the header comment so nobody brings fetchMore back.

The callers now have to decide when the whole list is needed. In Binder::eventFilter, a KeyPress or Wheel on the list widget itself counts to the end first, because those move through the whole list. This only applies when a lookupModel exists. Opening the popup also needs the full count, and I still need to check where that happens. The test should pin these steps:
- The closed box shows 1000 rows and at most one block has been read.
- A Key_Up brings the count to 5003.
- After a new range, the count is back to 1000.
- A mouse click that opens the list counts all 4001 rows.